Building tableau rows on demand is slow on large problems. Every row that gets its own storage reads all the pattern columns' counts again, just for itself. Nearly every row is built at some point during a solve, so this repeated per-row reading adds up. Row creation should cost less, and solver results must not change.

Right now row_of allocates a single row the first time it is needed. It takes a spare row or a new cache-aligned array, zeroes the entries after the free columns up to the artificial ones, fills the n free columns one entry at a time from the dense rows or from pattern_entry, and sets -1 at n+i. Almost every row is made sooner or later, in the order the pivots reach them, so each pattern column's counts get walked once per row. I'll make the rows that aren't made yet among the aligned group of eight (first = i - i%8, stopping at m_rows) together. Then each column is read once for up to eight rows. For columns where m_rows_of is set I keep pattern_entry. Otherwise I index m_counts[c] directly and use zero past m_types[c].

If a neighbour's allocation fails, I skip it, and it gets made later when it's needed. Only a failure for row i itself sets m_out_of_memory. The comment on m_tableau has to say that rows are allocated in groups of eight. A test should check that rows made in a group are identical to rows made one at a time, in both the dense and the pattern modes. It should also cover the last partial group and rows that already exist within a group.